Importing sessions through the control interface always fails with "This copy of Lumetra can't import yet." even when the CSV text is supplied. The import request should actually read the CSV and store its sessions. It should honour the request's overlap and dry-run choices and return the report, so exported data can be brought back in.

Today ControlHandler::importSessions checks that request.csv is present and then throws Code::failed unconditionally. The parsing and storage pieces now exist. CSVImporter::parse turns text into an ImportFile, and Store::importSessions plans every row and commits all or nothing unless the run is dry or the report refuses it. So the handler only has to connect them. It should parse with calendar_, the host's zone, because a file's local times must be read in the host's zone rather than the calling tool's. It passes allowOverlaps and dryRun with false as the default when absent, and forwards `now`, which it currently ignores. I go through tracker_.store(). Tracker also gains a pass-through that leaves the running session untouched.

A test should check several things. A missing CSV still gives badRequest. A dry run stores nothing but still returns the plan. Overlaps are refused unless allowed. Local timestamps resolve in the handler's calendar.